The shared write-mode scenarios prove that values_array, batch_operate and auto end like one_by_one. They compare status, destination rows, bad file and both logs. They never check the item's record counts, and they never cover a unit of work lost mid-batch, whether by a rolled-back transaction or a dropped connection. Nor do they cover a first refused row deep inside a batch. I want each scenario in each mode to also show that every record read lands in exactly one count: committed, rejected or lost. Lost-work cases should run wherever the destination can produce them, so the counts stay honest when a batch fails.

Right now RunScenario resets the target, builds a table-to-table session and runs it. It collects the status, the destination rows, the bad file, the item's log with elapsed times cut, and the global log minus the write-mode line. ExpectEveryScenarioAsOneRecordAtATime then requires each mode to match one_by_one on all of these. Counts never enter the comparison, so a mode could commit the right rows while reporting committed or rejected wrongly and still pass. No scenario makes the server drop the work either. That is exactly where the modes differ: a batch holds many records when it is lost.

I'll give Outcome a RecordCounts taken from results_ when the run has one item. A static check will then assert that committed + rejected + lost equals read. It also ties each count to something observable. Committed must equal the rows added, which is the destination row count minus the pre-existing IDs, or minus none for Replace. Rejected must equal the lines of the bad file, read with the CSV reader. Read equals stopAtRecord for the stop scenario. For clean-running scenarios without an error limit, read equals partRows or kRows. When errors are allowed or work is lost, read can legitimately end early, so I leave it unchecked there.

Faults need a way in that the shared fixture doesn't own. A virtual Plant(fault, mode) fits: the destination translates "at record N" into its own notion of a write. The default succeeds only when there is no fault, so destinations that cannot fake a deadlock or a session end just skip those scenarios. That is better than failing them or forcing every fixture to implement it. RunScenario plants the fault after ResetTarget and marks the outcome as not planted on refusal. The loop skips when one_by_one couldn't plant, and asserts planting for the other modes, because a destination that plants for one mode should plant for all. ResetTarget's contract now includes clearing earlier faults. The DB2 fixture probably also needs to reopen its connection after a lost session.

For lost work the logs can't be compared verbatim. The database error lines quote the failing statement, and each mode writes a different statement: a single insert, a multi-row insert or a batched one. A helper that cuts from the first "insert into ", "merge into " or "update " up to the blank line ending the statement text makes lines comparable. I apply it only when a fault is planted, so ordinary log comparisons stay exact. Even so, the counts differ by mode, because a lost batch loses everything it held. Those logs also carry those counts. So for fault scenarios I compare status, rows and bad file with one_by_one, require Failed status and a positive lost count, and skip the counts and log equality. For all other scenarios, counts join the exact comparisons.

Edge cases: Replace starts from zero rows regardless of existingIds. A run with more than one result leaves counts at their defaults. And results_ must be cleared per Convert so the single-item check holds; the executor change does that.

I'll add a "late-duplicates" scenario with clashes at 250 and 1999, to put the first refused row far into a batch. I'll also add lost-transaction at record 1500 and lost-connection at record 2345. The header comment now explains the counting rule and why lost-work logs differ.